Each pass of the engine's fill loop costs time in proportion to every slot ever created, not the slots actually playing. Hushed or silenced slots keep their place and are walked on every pass, and even a pass with nothing due recomputes each slot's next cycle start. A live session that has built up many hushed slots makes the main loop slower for the few that still play. A pass should cost only what the playing slots cost. When nothing is due, it should be close to free. Scheduling, fairness between slots and tempo-change behaviour must stay as they are.

Today `run_pass` loops over every index in `slots_`, starting at `first % n` and wrapping. It skips slots of the other kind by checking `control_only`. For the rest it raises the cursor to `behind` and calls `clock_.cycle_start_instant(cursors_[i])` on each turn of its inner loop. Hush and HushAll only swap in `silent_pattern()` and drop queued events, so a hushed slot is still visited, still has its cursor advanced, and is still queried for cycles that give nothing. The cost of a pass therefore grows with the number of slot names ever used. It is paid in full even when no slot has a cycle starting before the horizon.

I want each kind, notes and control curves, to keep an ordered set of its playing slots. Each set also keeps a `first` index for the fairness rotation and the earliest start among its slots. I use an ordered `std::set` rather than a flag vector because the rotation has to stay as it is. `lower_bound(first)` gives the first playing slot at or after `first`, wrapping to the beginning, which matches the old order with the non-playing slots left out. The retry rule (`i + 1` when the cut slot started the pass, otherwise `i`) still works, because `lower_bound` copes with an index that is not itself playing. A per-slot `starts_` entry caches the cycle start instant, so the inner loop no longer asks the clock again. An early return when `next_start > horizon` makes an idle pass a single comparison. A slot that has fallen behind starts before the horizon anyway, so the early return never hides catch-up work.

Keeping all this correct means every place that changes a pattern, cursor or tempo has to go through two helpers. One files a slot into the right set, or into none when its root node is Silence. The other sets a cursor, recomputes its start and lowers the kind's `next_start` with a `min`. Order matters in `set_pattern`: the pattern is stored first, so `set_cursor` sees whether it plays and which kind it is. Filing erases the slot from both sets first, so a slot whose pattern changes kind moves cleanly. New slots need a `starts_` entry pushed too. In `set_tempo`, every cursor is reset to 0, and the playing slots get their starts recomputed against the new clock. Silent slots need nothing more, because `set_cursor` runs again when they are next set. HushAll only needs to silence the slots in the two sets, since every other slot is already silent. `slot_info` should share the same `is_playing` test.

Some edge cases. `next_start` starts at `Instant::min()`, so the first pass always runs. A stale, too-early `next_start` left after a hush only costs one real pass, which then recomputes it from the visited slots. On retry I return without touching `next_start`, so it stays at or before the horizon and the next pass runs. A start that cannot be represented is left out of `next_start`, so if every start is like that, passes stop until something changes. Before, such a slot broke out of the loop at once, so behaviour matches. The cursor at the int64 maximum still breaks out.

Besides the header declarations, I want a benchmark of one loop pass: some busy slots, and the same beside 100,000 hushed ones, on a clock that each pass's sleep moves forward. The header comment should say what a pass costs now.

Tests should check the following. A hushed slot is no longer queried, and setting it again resumes at the right cycle. HushAll followed by new patterns plays normally. A tempo change still restarts playing slots at cycle 0. A slot set while `next_start` lies beyond the horizon, but whose own start is earlier, is picked up on the next pass. A slot that changes between control-only and ordinary ends up in only one set. Fairness under a cut budget still rotates through the playing slots.